Our link labels and the About window's hover spots act like buttons but are not buttons. Each one tracks mouse presses, click keys and focus marks by hand, and they do it twice over. Code that expects a button cannot use them. Their behaviour can drift from Qt's buttons, for example Space clicks on key press rather than on release. They should become real buttons while looking and behaving as they do now. Links should keep the look of the program's other labels. Space, Enter and Return should click, and a screen reader should still hear "link" or "button" and press them at once.

Today LinkLabel derives from QLabel and HotSpot from QWidget. Each carries its own button logic. A ClickTracker counts a left-button press followed by a release inside rect() as a click. Its static takeClickKey accepts non-repeated Space, Return or Enter on key press. Each class has its own click() slot and clicked() signal. The keyboard-only focus mark is also kept twice: once as a bare m_keyboardFocus flag in LinkLabel, and once folded into HotSpot's setHighlight. The accessible factory wraps each widget in a PressableAccessible with a std::function, because the two classes share no base that has click().

The root cause is that both are hand-built buttons. I will base both on QAbstractButton. That gives me press and release tracking, Space handling, clicked(), click() and text() for free, and it drops ClickTracker entirely. QAbstractButton clicks only on Space, so each keyPressEvent still has to catch non-repeated Return and Enter and call click(). For the focus mark, I'll pull the shared state into a small KeyboardFocusMark with focusIn, focusOut, clear and paint. Both classes then use the same rule, built on the existing keepsFocusMark and isKeyboardFocus. HotSpot's highlight becomes a changeHighlight that wraps any mutation, so entered() and left() still fire only when isHighlighted() actually flips.

The harder part is keeping the link's look. Painting the text myself would never match QLabel exactly. Restyling a button tends to pull in ButtonText and Button roles, which turn the text black. Instead, the button will own a plain QLabel child, m_face. It is transparent to mouse events, takes no focus and uses plain text. It is resized to rect() in resizeEvent. sizeHint comes from the face, and minimumSizeHint returns the same. alignment and setAlignment forward to it. The button itself gets WindowText and Window roles, and the face gets WindowText. I also call setText on the button so that text() and the accessible name agree. paintEvent then only draws the focus frame. The face label sits on top of it, which should be fine because a QLabel does not fill its background, but I want to see that on screen. HotSpot also gets the Window background role.

Accessibility needs care. Qt's own button interface presses through animateClick, which clicks only after a delay. So I keep my factory, but PressableAccessible now takes a QAbstractButton and calls click() directly if the button is enabled. The Name falls back to button()->text(). I report zero children so that the face label is not read out as a separate object.

Callers need a look. clicked is now QAbstractButton::clicked(bool), which is fine for connections by member pointer, but string-based connects or overloaded lambdas may need checking. Any caller that used QLabel API on a LinkLabel will no longer compile, except text(), setText(), alignment and setAlignment. Examples are word wrap, setTextFormat or label-specific setters. The header comments for ClickTracker's old rules also move into the new class docs.

A test should pin several things down. A left release inside clicks and one outside does not. Space, Enter and Return each emit clicked() exactly once, and an auto-repeated Enter does not. Triggering the press action through the accessible interface emits clicked() synchronously, but not on a disabled control. The accessible role is Link or Button, the name is the text, and there are no children. The focus mark comes on only for Tab, Backtab or the other keyboard reasons, and it goes off on hide. For HotSpot, entered() and left() stay balanced across hover, keyboard focus and hide. A LinkLabel's sizeHint should also equal that of a QLabel with the same text and font.